The Qt key translation keeps its own small set of key code and shift-mask constants. The rest of its key mapping uses bare numbers such as 16, 33 or 112 for F1. Key codes should come from one shared definition so the values cannot drift apart and the mapping reads by name.

Right now this header declares vbKeyBack, vbKeyTab, vbKeyReturn, vbKeyEscape, the four arrow keys and the Shift/Ctrl/Alt masks inside vitrel::VbKeys. KeyCode in the implementation returns those names for some keys and literal numbers for the rest: Shift, Control, Alt, Space, PageUp through Home, Insert, Delete, and the F-key base of 112. I want those values defined in one place. The project has input/KeyCodes.h, which probably already holds the full set. So I include it and pull it into VbKeys with a using-directive. That way existing callers who write VbKeys::vbKeyReturn or VbKeys::vbShiftMask keep compiling without edits. The alternative is to keep duplicating the constants here, and that is exactly what lets them diverge.

In the implementation I swap each magic number for its named constant. Alt maps to vbKeyMenu, and the F-key range becomes vbKeyF1 plus the offset. I still need to confirm that KeyCodes defines every name I use, with the same values the literals had, and with a type that fits std::int16_t returns. I also need to check that the using-directive doesn't clash with any other names. A test should pin down that KeyCode returns the same numbers as before for F1, F24, Shift, Alt, Space, PageUp, Insert and Delete, and 0 for unmapped keys.